Control values outside their legal range, whether from targets or per-sample modulation, and NaNs currently reach the filter topologies unchanged. Extreme values can drive a design into overflow. Every control should act as its range limit for the running type and mode, and a NaN should act as the control's default. A non-finite input sample should also reliably silence its block.

At the moment the engine passes targets, and targets combined with modulation, directly to setParameters in several places: buildInstance, prepare, reset, setFilterMode, applyToCurrent and updateDisplay. Only the cutoff target is clamped, to 20..20000. The other three targets are stored as given, and modulation can hold anything at all, such as 1e6 or NaN. A design then gets values that can overflow. The fix that fits is to clamp at the moment the values are handed to a topology. The clamping should use that topology's own descriptors for the present mode, taking the shelf descriptors in the shelving modes and the main descriptors otherwise. Clamping the setters instead would not cover modulation and would not know the running type. I want one helper on the topology that limits the four controls and maps NaN to each default, and I want every call site routed through it. The setCutoff documentation should also say this.

guardNonFinite currently checks only the output. If a topology catches a bad input itself, the output looks finite and the block passes through. I want it to take whether the input was finite, so that such a block is still cleared. The test should run every type in a normal mode and in a shelving mode with ±1e6 fed as targets, +1e6 fed as modulation, and NaN. It should check that the output stays finite and that the level matches an engine fed the limit or default values directly.